Building the order list reads every intake line of every patient, and for each one it currently writes the reasons a line is invalid and the cached range text, then parses that text back. That is true even though nearly all lines are valid, and even though the text matters only near a day boundary or for rows actually on screen. With thousands of lines the list gets slow. I want it faster, and it must still list exactly the same lines, with the same last day, marks, packages, stock and range that the overview's own rules give.

Today, bedarfPruefen takes the doses as a QVariantList and calls zeilePruefen on every line. That call builds the full error texts, and only then checks whether they are empty. The stock comes from bestandBerechnen, fed by QVariant::toFloat and tagLesen. reichtGewissBis screens out the lines that certainly last. Every other line goes through bestandText, which formats the range into a string, and then reichweiteZahlen, which parses that string back to get the last day and the yellow mark. Lines without consumption are rejected only at the end, through r.ohneVerbrauch. So a plain valid line costs two text formats and one parse, and none of those texts are needed unless the line is invalid or the digits of the range could change the result.

I plan to validate first without any texts. zeileGueltig gives a yes or no and hands back the counted day as tagLesen would read it. Only a failing line then calls zeilePruefen for its reasons. That call still wants a QVariantList, so I build one from the four entries of the new fixed Dosen array. The numbers are read with gespeichertAlsFloat, which goes through toDouble. Within the valid ranges that agrees with toFloat, so the stock does not change.

A line without consumption now leaves early on !(bestand.verbrauch > 0). Written that way, the test also catches NaN, which I want excluded. For the range, reichweiteOhneText returns the last day and the yellow mark straight from the double whenever the six printed digits cannot tip them. When they could, near a whole day or near four weeks, it returns nothing, and I fall back to bestandText plus reichweiteZahlen so the text still decides. Bedarf then keeps the raw range as a number rather than the text. Code that shows it probably has to call bestandText itself, and only for the rows in view. That, and the callers of bedarfPruefen that must now pass a Dosen array, still need a look.

I also considered letting SQL drop the lines that certainly last. The comment I am adding records that measuring showed SQLite spends about as much on such a condition as the dropped lines save here. It adds that in the sample files about half of all lines end up listed, and each patient has a cutoff day of their own because of the family-doctor appointment. So every line is read, and the rules in C++ decide.

The tests need to pin down equivalence. One test writes a reference version of the old path, with zeilePruefen, toFloat, and the text round trip on every line. It feeds random odd lines for patients with and without appointments, and compares a full description of each result, including the error text for invalid lines. Unit tests check that zeileGueltig matches an empty zeilePruefen, that the day it returns equals tagLesen, and that tagGueltig matches tagPruefen. The most important one checks that wherever reichweiteOhneText answers, it matches reichweiteZahlen on bestandText, probed with very small and larger steps around boundary values such as 0, 1, 27, 28, 29 and large magnitudes.